Weighted METIS output is slow. Every line goes through a per-token writer, and weights are fetched one vertex at a time. The weighted writers for both METIS and Scotch should share one fast line-writing path so that large weighted graphs format quickly. The output bytes must stay exactly the same.

Today MetisLayout::write_weighted builds a TokenLine on the buffer. It emits each vertex weight as a number, then calls before_entry for every neighbour and writes the entry, followed by its edge weight when edge_weights is non-null, and ends the line. The Scotch writer does the same with its own order: an optional first vertex weight, the count, then the edge weight before each entry. The source side is also moving to batched weighing with a LineDigits hint. So I want both layouts to call one shared write_token_line routine. Each layout passes a small array of leading numbers, and a boolean says whether the edge weight comes before or after its entry. For METIS the edge weight comes after, so I use false. The leading numbers are the constraints' vertex weights, copied into a head array sized kMostWeightsALine.

The array bound needs care. line.constraints must never exceed kMostWeightsALine, and I still need to check how that constant relates to kMostConstraints. Zero constraints gives an empty head. A null edge_weights gives bare entries. A test should compare the output byte for byte against the old TokenLine version. It should cover METIS with several constraints, with and without edge weights, with empty lines, and with relabelled input.